The signal-interruption check in RunCase hashes the full contents of every output file that changed after each signal. With many signals and large outputs this makes the test slow. After a signal, a visible output is only checked to be a whole output from the first run, and a write that was cut short would leave a shorter file. So comparing sizes is enough there. Full content checks should still apply after a clean run and to hidden temporary files.

Right now Take(work.path(), &start) does two jobs. It filters the listing against the start snapshot, and it digests each entry. The loop then compares entry.digest with whole[target] and counts only entries whose digest is non-empty. Every changed file gets read and hashed, even after a kill, where all I need to know is that the file is not truncated. I want Take to return only a cheap per-entry identity with no hashing. The loop then skips entries whose identity matches the one recorded in start, because those are untouched. For the rest, it decides how hard to look. It digests with Digest(test::ReadFile(...)) when signal == 0 or when the file is a hidden ".tmp" left by SIGKILL, since a hidden temp file must be a complete copy of its target. Otherwise it takes fs::file_size and compares that with the leading field of the whole value, up to the first space. That relies on the stored whole strings starting with the size followed by a space, which I still need to confirm in Digest.

Some edge cases. An identity of length 1 probably marks a non-regular entry, and I compare it directly instead of reading the file. A name missing from whole is a failure, and I use find so the map does not grow. Every entry not skipped as untouched now counts toward written, so the signal == 0 check against whole.size() has to still hold. Take and the start snapshot must both change to produce identity, and Digest must keep its size-first format. The test should keep catching a truncated visible file after SIGTERM and a corrupt hidden temp file after SIGKILL.